Two problems show up on FTP listings in the file page. First, an HTML page on an FTP server never gets its title in the Note column, even after the preview has fetched a copy of it into the program's mirror folder. An FTP page's title should come from that mirror copy, and only from there. Second, the preview decides whether a file was "already sent" by ignoring letter case on every path. That merges two distinct local files named A.txt and a.txt. Case should only be ignored for FTP names.

Today `fillRow` fills an empty note for an .htm or .html record by calling `ReadPageTitle` on the record's folder joined with its name. For an FTP record that string is an FTP name such as "ftp:\\host\pub\p.html", not a local path. The open fails and the note ends up as a single space. The bytes we could read do exist, though: the preview fetches FTP files into mirror folders under the program directory. In `RefreshPage` the check against `lastPreviewed_` uses `equalIgnoringCase`. That means selecting "/d/a.txt" after "/d/A.txt" never sends the second file to the preview, although on a case-sensitive filesystem they are two different files.

For the title, I'll give `FilePage` a public `programDir` and a private `localCopyOf`. A local path passes through unchanged. An FTP name maps through `MirrorPathOf` to its mirror copy. When `programDir` is empty or there is no mapping, it returns "". I could fall back to reading the FTP name itself, but that would hand a non-local string to the file reader. So I'd rather say plainly that an FTP page has no title until a copy exists. An empty path to `ReadPageTitle` should yield "", which still becomes " " in the note. Whether `MirrorPathOf` also checks that the copy exists, or `ReadPageTitle` simply fails to open a missing file, needs a look. Either way the result is "". `ReadPageTitle` itself moves out to a header of its own, pagetitle.h, so its declaration leaves this header and its test leaves this test file. It probably belongs with a test beside the new header. I also need to check that whoever builds the page sets `programDir`.

For the preview, I'll compare with `samePathText` from the identity header. I expect it compares FTP names without regard to case and local paths exactly, but I need to confirm that. The comparison stays on the unswapped path, before `SwapFtpSeparators`, so `lastPreviewed_` keeps the stored form.

The tests need the recording screen to keep the paths sent to `preview`. One test should point `programDir` at a temp dir holding "Ftp/host/pub/p.html" with a title. It should then show that p.html gets "Fetched" while q.html, which has no copy, gets " ". The other test uses view mode 2 and selects rows 0, 0, 1, 2, 3. The preview should receive "/d/A.txt", "/d/a.txt" and "ftp://h/B.txt" exactly once each, so a repeated row and an FTP name that differs only in case are both suppressed.